On desktops where a StatusNotifierItem host shows the tray icon, such as KDE Plasma, the icon's menu does not work properly. The host expects to read the item's menu over D-Bus and show it itself. We only ever build a temporary popup when asked, so the desktop's own menu does not offer our items. The desktop's menu should always match what the popup would show: same captions, separators, enabled and hidden states, and default item. Choosing an entry should raise the same MenuClick, including "Close" unloading the icon. While a modal dialog is open, choosing an entry should bring the dialog forward instead of acting. The plain X11 tray should keep using the popup.

Today QtTrayWindow::PopupMenu builds a QMenu on the stack whenever the shared model asks for a popup. It adds a separator for a "-" caption and a plain action otherwise, sets visibility, enabled state and the default action, runs exec at the cursor, and maps the triggered action back to an index. QtTrayShell::IconAdded only records whether a StatusNotifierItem host is on the session bus. It never gives the QSystemTrayIcon a context menu. Qt exports the icon's context menu as the item's dbusmenu, so such a host probably finds nothing to show, or shows nothing of ours.

The fix is to keep a long-lived menu per hidden window, built from what the model offers, and hand it to the tray icon as its context menu, but only when a host is present. On the X11 tray, Qt would pop that context menu up on a right click instead of our popup, so those icons get none. For this the window needs to hear about every change to the items, not only when a popup is requested. I will add an OfferMenu override that stores the offered TrayPopupMenu and the callback for a choice. The base class and the headless shell need that call too; the headless side should record the offer so tests can compare it with the popup. StandingMenu creates the QMenu on first request and refills it on every later offer.

Refilling must reuse the existing QActions rather than clear and rebuild them, because the desktop holds the exported menu and its entries should stay stable. So I will write a FillMenu helper that trims or extends the action list to the item count and then sets each action by position: separator flag, text (empty for separators), visibility, enabled state. It then sets the default action only when DefaultIndex lies in range. Surplus actions go through deleteLater, because removing an item can happen while that very action is emitting triggered. PopupMenu can use the same helper, so both menus are built one way, and it can find the chosen index with indexOf on the action list.

The dangerous case is a choice that unloads the component. "Close" releases the icon and its window from inside the triggered handler. So the handler must not capture the window. It captures the menu and a shared_ptr to the callback, and both the destructor and Destroy empty that callback and deleteLater the standing menu. A late choice then finds nobody. Because the desktop delivers choices from the event loop and never from inside one of our calls, running the callback at once is fine.

BringModalWindowForward is currently a static member of QtTrayShell, used from Activated. The standing menu's handler needs it as well, so I will move it into the file's anonymous namespace: if a modal widget is active, it un-minimises top-level windows, raises the dialog and swallows the choice. For tests, the shell gets an optional statusNotifierHost that overrides the bus query. The existing Qt fixture should pin it to false so results do not depend on the machine's session bus.

Tests should pin down several things. A property test driving random add, enable, remove and default changes should check that the offered menu always equals the popup and that choosing the same index in either raises the same MenuClick. A Qt test should check that with no host the icon has no context menu. With a host, the context menu should follow the items, including enabled states staying with their positions after a removal and the default being marked. A trigger under an application-modal widget should log nothing. Choosing "Close" should unload the tray, and after deferred deletes both the menu and the icon should be gone.